The log view's remembered walks make every caller that walks from more than one sequence of starts choose a lane from 0 to 7. Today that is the speaker's token, the target's token and the forward quote search. If a caller picks the wrong lane, a long stretch with no "<" or quote can get re-read once per hit. I want the walks to remember facts about the buffer instead, so that interleaved sequences of walks still read such a stretch only once without any lane bookkeeping. The fuzzer should exercise the walks through the lane-free calls.

At present, WalkBackTo and WalkForwardTo take an optional lane. The header says callers walking from several sequences at once give each sequence its own lane. TokenAt passes lane + field for its three "<" walks, and the chat decoder keeps kSpeakerLane, kTargetLane and kForwardLane. The memory belongs to a lane, so correct performance depends on every caller choosing lanes that do not collide. I am changing the view to remember its last walk per character as a buffer fact: there is no c between the start and the answer. A walk that starts inside that span is answered at once. A walk that starts beyond it reads only up to it. With that, interleaved sequences do not need separate slots, and the lane parameter goes away everywhere.

In this fuzz target, op selection stops consuming a lane from the FuzzedDataProvider. Cases 5 and 6 call the two-argument walks, and the header comment drops its mention of lanes. Removing the consumption also changes how existing corpus inputs are decoded, which is acceptable. The property stays the same: answers equal the byte-by-byte references for any position, including ones outside the buffer. A separate unit test should pin the cost with the walk byte counter. It runs a sequence walking 5000 ahead of another, both backward and forward, and also TokenAt on speaker and target tokens per line, each bounded by 3 times the buffer size.